The application context type lives in the shell module, yet archive, addresses, exchange and printing windows and their tests all depend on it. Feature code ends up reaching into the shell just to get the shared state bundle. The context should live in the common layer so that features no longer depend on the shell.

At present `AppContext` is declared in "shell/AppContext.h" inside `velomar::shell`. It bundles the app state, the dialog service, the settings, the archive session and the printer selection. `frmMAIN` and `frmAbout` belong to the shell and use it naturally. But `frmIMPORTA`, `frmEDIT`, `ArchiveCommands` and the printing windows also take a `shell::AppContext&`, and so do the shared test fixtures. That makes lower layers include a header from the top-level shell. Since the struct only aggregates things that already come from `common`, `settings`, `archive` and `printing`, I'm moving it to `common/AppContext.h` under `velomar::common`. The alternative would be to leave a forwarding alias in the shell, but that keeps the old path alive.

This particular fixture only changes its include and the three spellings of `velomar::shell::AppContext`. `frmMAIN` and `ShellCommands` stay in `shell`. Aggregate initialization with the same five members still works. Every other user of the type, including constructors such as `frmOPT`, `frmMAIN` and `frmAbout` that named it unqualified inside `shell`, now needs the `common::` qualifier. The existing tests, with their fixtures building the context, should still compile and pass unchanged in behaviour.